Every request on a controller with many tasks pays for each task, even when none has changed. A container request computes the saved-state digest twice, and each time it walks every task. A running task that merely moved on with the clock also counts as a change. The state file adds to the cost: each task takes about a dozen key lines, and they are all parsed at every load and at every save's read-back.

The wanted outcome has three parts:
- A request that changes no task costs nothing per task.
- Each task is stored compactly.
- A malformed task entry is reported as an error, not silently ignored.

Today savedDigest folds every task into the digest inline. For a task that has not ended, that includes done, atMs and carry. Two consequences follow. The cost grows with the task count on every call, and a call happens twice per container request. Worse, a running task that is merely advanced by the clock changes the digest, even though where it stands follows entirely from the clock. toText writes twelve separate keys per task, from job to order, and readTasks reads them back one by one. A controller holding a task for each container therefore multiplies load and read-back work.

The tasks are moving into a table with a revision number that every change to the list takes anew, as ObjectLines already does. That means the digest can be computed once per revision and cached. I give TaskTable its own nextRevision, but draw it from the same counter as ObjectLines, so a task-table revision can never equal an object-lines revision. The progress arithmetic has to live on the task itself so the table and the tasks code share it. So advance's body becomes ControllerTask::moveOn, and the 60-second default rate becomes ratePerSecond. The arithmetic stays the same: a wide product, carry, a saturating step, and ending with kEnded.

Caching alone would still let clock movement churn the digest, so I replace done, atMs and carry with one invariant. A move adds rate times the elapsed milliseconds to done × 1000 + carry, and adds the elapsed time to atMs. So done × 1000 + carry − ratePerSecond × atMs, taken modulo 2^64, is the same at whichever position the task was saved. The rate depends only on rate and total, which are digested too. When a move saturates at the total, the task ends, and ended tasks contribute only id, status and order. So the invariant only has to hold while the task keeps running. The comment above savedDigest promises that every saved value moves the digest. I think that still holds, because any edit to done, atMs or carry that is not a pure clock move shifts the origin.

For the file I write one line per task. An "ended" line holds what a later request can still ask: status, job, object, total, done, specific, final_until_ms, finish_code and order. A "live" line holds everything that moves the task on, and follows the job line so that job names the task first, as in a description. Before saving, a live task is moved on to clockMs, because settling only moves tasks at tenth crossings. If that move would end the task, I save it unmoved and leave the end to the next settling, so saving never ends a task on its own.

Reading has to be strict. The word count must match the form. Specific must be a two-value list. Status, job, object and finish_code must fit in 32 bits, and carry must be at most 999. The status must agree with the form, ended or not. An ended line also zeroes carry. readTasks gains an error out-parameter that fromDescription passes through, and only the first bad line is reported, with its full key and value. The old per-key fields are still accepted, so descriptions keep working. The caller in the other tasks code that checks what can go on already uses the table's revision.

Tests should cover five things:
- The digest is unchanged when a running task is moved on by the clock alone.
- The digest changes when any field on either line is edited.
- Both line forms round-trip through toText and fromDescription.
- A task whose end the clock has already passed is saved as live and ends on the next settling.
- Wrong word counts, a carry of 1000, and a mismatched status each produce the error message.